Opening a Background Log with many events makes the viewer's Events list slow, because each event becomes its own list item. The list should stay quick with thousands of rows, show the same text, and still move the marker to the chosen event.

Today `CWalkDlg` builds `m_events` as a `QListWidget`. In `ApplyPlayback` it clears the list and then adds one item per `LogEvent`, formatting each line from `IsoTime`, `LogEventName` and `SpanText`. `QListWidget::currentRowChanged` then calls `ShowPoint` on the event's `firstRecord`. A widget item per row is heavy for large logs. I will use a `QListView` over a `QStringListModel` member. The whole list goes in with one `setStringList`, and `setUniformItemSizes` avoids measuring every row. Editing must be turned off, because a string list model is editable. The display strings come already formatted from the playback, as `eventTexts`. That lets the dialog drop its `LogExport` include. The loader producing that data probably needs to fill those texts, which still needs a look.

The selection hookup now goes through the view's selection model, so it must be made after `setModel`. I will move the row-to-point logic into a small `ChooseEvent` that keeps the existing bounds check on `m_eventList`. `m_eventList` and the string list must stay the same length. I will also add an accessor for the texts so callers need not walk the model. The test should pin the exact event strings and check that making row 0 current puts `markerX` at `IndexToX(1)`. The walk-log viewer should still have no event list.